The host show callbacks for video frames and PCM blocks are declared to return an int32 that the engine ignores. Every host therefore has to write a meaningless return statement. The client's table of engine functions also needs to declare the same callback types. Make the callbacks return nothing.

Today VideoShowCallBack and AudioShowCallBack return std::int32_t, and the comment above them admits the results are ignored. Every implementation ends in "return 0". In the test hosts, an early exit on the null end-of-stream marker reads "return 0;" although nothing consumes the value. A return type nobody reads suggests a contract that does not exist. I also want these signatures to match what the client's function table declares. So I change both aliases to return void and rename their parameters to plain user, frame, pcm and size. The comment now says the client's table uses the same types, not that results are ignored.

Because these are function-pointer types, every callback the engine is handed must change to void, or it stops compiling. That covers SShown's handlers, the SSeen helper and CHost in the tests. CHost's muiWidth is never read, so I drop it while I am there. The engine's call sites probably never used the return value, but they still need a look. The existing tests should keep pinning the null-frame and null-block end counts and the PCM handed back.